The cleaner engine object has grown into a grab bag. Besides the three published lists and their scans, it holds the extension category names and lookups, the RemovableItem type, and static loaders for orphaned remains, startup items and extensions. Its scan plumbing also repeats by hand the work of posting results back to the GUI thread. The remains scan takes a bare boolean "force" that is unreadable at call sites. I want the object reduced to its lists, scans and operations, with the loaders and shared types usable without it, and behaviour unchanged.

Right now this file does three jobs. It defines the extension category helpers: allExtensionCategories, displayName and extensionCategoryFromString. It runs scans. runScan sets the scan flag and progress message, then starts a job on enginePool() that captures a QPointer to the cleaner. When the job finishes, it uses QMetaObject::invokeMethod with a queued connection to get back to the GUI thread, checks that the pointer is still alive, and switches on Scan to store the list. The scans call static members (SystemCleaner::findOrphans, loadStartupItems, loadAllExtensions), which tie every loader to this class. The remains finder even keeps a Platform reference only so it can reach SystemCleaner::allocatedDiskUsage.

The cost is coupling. Anything that wants a RemovableItem, a category name or a loader has to include the whole QObject header. The thread hop with its QPointer guard is the same pattern other engine objects probably need. The header is also changing: RemovableItem moves into its own header, the loaders go into the remains, startup and extensions namespaces, and the category helpers leave this file. So this file keeps the constructor, the setters and the scans, and nothing else.

For the background hop I'll use a shared helper, runInBackground from the platform delivery header. It takes a context object, a loader and a completion. I'd rather not keep the QPointer code inline. The helper's contract is meant to be that the completion runs on the context's thread and is dropped once the context is gone, so capturing `this` in the completion should be fine. That guard used to be explicit, and I still need to check that Delivery.h really provides it; if it doesn't, a scan that outlives its cleaner would run the completion on a destroyed object. The switch that stores results moves into publishScan(Scan, QList<RemovableItem>). It keeps the old behaviour: a remains scan also sets the menu-bar orphan count from the item count taken before the move, and every scan clears its flag and progress message. Moving this out of the lambda also makes it easy to read and to call directly.

The boolean `force` becomes an enum, Rescan with IfIdle and Force. The early return keeps its meaning: it skips only when a remains scan is already running and the caller asked for IfIdle. Every caller that passed true or false has to be updated, and I need to search the project for them. Note that only the remains scan has this guard. The startup and extension scans still start unconditionally, and I'm not changing that.

The loaders capture `p = &m_platform` by pointer, as before. The platform outlives the cleaner, so the background job won't dangle even if the cleaner is destroyed mid-scan. The finder now sizes paths through sizes::allocatedDiskUsage on the file system directly, so it no longer needs the Platform member. The old includes for QPointer, QThreadPool and ThreadPool.h can go. The new ones are Extensions.h, Remains.h, StartupItems.h and Delivery.h.

For tests, I want to pin down a few things. Each scan publishes its list and clears both the flag and the progress message. A remains scan sets the orphan count to the list size. A second remains scan with IfIdle while one is running is ignored, and with Force it starts. Destroying the cleaner before a loader finishes must not crash or publish anything. The category round trip through displayName and extensionCategoryFromString should still work from its new home, and anything that used the old names needs updating.